The preview test and the media helpers test each carry their own identical helper that writes bytes into a temporary directory and returns the path. The file-writing logic should live in one shared test support place, so both tests use the same code and fixes land once.

Right now PreviewTest has a private write(name, bytes) that opens a QFile at m_dir.filePath(name) for writing. If the open fails it returns an empty string. Otherwise it writes the bytes and returns the file name. MediaHelpersTest holds the same body word for word. I'm moving that body into a shared helper under the testing namespace that takes the QTemporaryDir, the name and the bytes. Each test keeps a one-line write wrapper, so the many call sites inside the slots don't need to change.

The shared helper has to keep the exact contract: an empty path when the open fails, and the full path on success. Callers probably rely on that empty result. The include for support/scratchfiles.h goes into both test files, and the build for the test support code needs a look so it picks up the new source. No new test is needed. The existing preview and media tests passing unchanged is what pins down the behaviour.